In the main window's status bar, a long serial device path next to the checked port can crowd out the version text. With a larger desktop font, the version gets clipped. The version should always show in full and the device label take only what is left. The journal button should also be named for what it opens, and Tab should move through the bottom buttons from left to right.

Today PortDeviceLabel gets a fixed maximum width of 270 pixels. showPortDevice elides the text to that width in the middle. The number was picked for one font. When the font grows, the version message on the left widens, but the label still claims its 270 pixels, so the version loses. The fix is to compute the label's room each time showPortDevice runs. That room is the window width minus the version text's advance in the status bar's font, minus about 20 pixels for the bar's own margins, clamped at zero. I set that as both the maximum width and the elide width. A different fixed constant would only move the same problem to another font size. The full device string stays in the tooltip.

While I'm in this area, I'm renaming TraceButton and TraceButtonClick to JournalButton and JournalButtonClick. That touches the Ctrl+J shortcut wiring, the texts, the object name and the journal test. I'm also fixing the tab order so JournalButton comes before MainHelp. Tests should check the whole Tab chain. They should also check, at several point sizes, that the message area is at least as wide as the version text and the label stays inside the bar.